When an instrument disappears mid-transfer under wine, the serial read can end again and again with nothing and keep looping, spinning a processor core until the time limit. The loss should instead be reported promptly as a lost link, with the system's own error.

Today, when a pass of SerialPort::read gets no bytes, the only way the code tells a quiet line from a vanished device is timing. If the call ended in under a quarter of sliceMs, it reports "the far end hung up". Windows' drivers fail the ReadFile itself, so that case is already handled. Wine instead ends the read at once with no byte, as at the end of a file. Whenever the timing test does not fire, the loop just goes round again and burns a core until the limit. Tightening the timing guess would stay fragile on a busy machine. Asking the port directly is better: ClearCommError succeeds on a live, quiet line, and wine refuses it for a removed device. So I call it on every empty pass and route a failure through impl_->fail with GetLastError, which carries wine's own code.

The timing check stays after it as a fallback. The flags in lineErrors are read but not acted on. A side effect is that any pending line error gets cleared, which probably only helps later reads. The comment on AnInstrumentVanishingMidScreenIsALostLink needs updating so it says wine's error comes from the refused line state. A test should pin down two things. A killed device must end the link promptly under both systems. A live but silent line must still wait out its time-out rather than fail.